The Linux copy benchmark reports only times, so a slow copy cannot be told apart from one that reads or writes more than it should. The benchmark should also report how many bytes the copy actually moved to and from the test disks, as the kernel counts them.

The test-support header has helpers for loop devices: listing a volume's root, and flushing a node down to its backing file. Nothing there reports how much the device itself read or wrote. The benchmark wants that, to put the copy's byte totals next to its timing. The kernel keeps per-disk counters in /sys/block/<name>/stat. Going by the kernel's own layout, the third field is sectors read and the seventh is sectors written. So I'll read the first seven whitespace-separated numbers and multiply those two by 512.

The 512 is deliberate. These fields count 512-byte units whatever the device's logical sector size is. That reasoning belongs in a comment, or someone will later "fix" it to use the queue's block size. If the file is missing or short, the zero-initialized array gives zeros rather than garbage, which is fine for a benchmark.

The helper takes the bare disk name, such as "loop3", not the /dev node. The benchmark probably sums the counters across its loops and subtracts a snapshot taken before the copy. That keeps this helper stateless. A quick check on a loop device is worth doing: write a known amount with dd and a flush, and the written count should rise by at least that many bytes.